The settings-file fuzz target keeps its own private copy of how a Windows text-mode read splits a file into lines. The station-list fuzz target and the benchmark each carry their own near-identical copies of related reference logic. These copies can drift apart, so the checks may disagree with each other about what correct looks like. The wanted outcome is one shared set of plain reference models that the tests, fuzz targets and benchmark all check against.

Right now the settings fuzz target has a `line_at(data, size, wanted)` helper in an anonymous namespace. It first rebuilds the text-mode view of the input: CR bytes are dropped and a 0x1A byte ends the file. It then walks LF-ended lines to the wanted one, cuts it to `SETTINGS_LINE_SIZE - 1` characters and stops at the first NUL. The station-list fuzz target has its own `text_mode` with the same rule, and the benchmark has an inline row scan. I want a single header-only place with no GoogleTest dependency, so every consumer can include it. In that header I split the text-mode conversion from the line lookup. The lookup takes the size limit as a parameter rather than hard-wiring `SETTINGS_LINE_SIZE`.

That split also means the fuzz loop can convert the input once, before the loop over `SETTINGS_LINE_COUNT` slots, instead of once per slot. The behaviour has to stay exactly as it is. A missing line still gives an empty string, the cut still happens before the NUL search, and passing `SETTINGS_LINE_SIZE` keeps the 127-character limit the file's header comment states. The per-slot NUL-termination check stays unchanged. Beyond this file, the station-list fuzz target and the benchmark switch to the shared models. Existing fuzz corpora should keep passing unchanged, and that is what shows the refactor is faithful. I also tidy the include order.